Several test files each carry their own copy of code that builds INHX8M data records and code that parses Intel HEX text into a byte map. The copies have drifted apart in small ways, such as checksum arithmetic and buffer sizes. Keep one shared version in the test support code so all tests build and read hex records the same way.

In this file, Record builds an INHX8M line. It lays out the byte count as twice the word count, the doubled word address split into high and low bytes, and a zero type. Each word goes in low byte first, then a two's-complement checksum that can be flipped in its low bit when spoilChecksum is set, and CR LF ends the line. The CLI test has a near-identical Inhx8mRecord without the spoil option or line ending. Two other tests each parse HEX text into byte maps, and one of them also scales INHX16 word records. I'll make this file use the shared test::Inhx8mRecord and give that helper the spoil flag, so the CLI test's alias keeps working.

Record keeps its signature and appends CR LF here, because callers elsewhere rely on the line ending while the shared helper returns a bare line. The shared HexBytes should take text rather than a path, and wordRecords should default to false. It should also strip a trailing '\r'. The round-trip test then reads its files through work.Read. A small test should pin down the known checksum of a simple record, show that the spoiled checksum differs only in its low bit, and check that a parse of a built record gives the expected bytes.